The undo tests repeat the same three steps wherever they need a file's contents: open a QFile, assert that the open succeeded, and read everything. This happens in the saved-bytes helper, in the test that the changed mark follows the saved state, and in the test that keys walk back to the saved file. The duplication makes the tests noisier. When an open fails, nothing says which path failed. I want one way to read a whole file in these tests, and a failure message that names the file.

At present SavedBytes saves the document to doc.vtdc, then opens that file and reads it inline. TheChangedMarkFollowsTheSavedState reads the original two_loads_line.vtdc the same way, and KeysWalkBackToTheSavedFileAndForwardAgain does the same for walk.vtdc after saving it. Each copy declares its own QFile local and checks the open with a bare EXPECT_TRUE or ASSERT_TRUE. A failure reports only that the open returned false, with no path in the message.

I'll add a static FileBytes(path) to the UndoTuningTest fixture. It opens the file read-only, uses EXPECT_TRUE with the path streamed into the failure message, and returns readAll(). All three places will call it. One trade-off: the two tests currently use ASSERT_TRUE and stop at a failed open. With the helper they go on with empty bytes and record a non-fatal failure. ASSERT can't be used inside a function that returns a value, and the later byte comparisons will fail loudly anyway, so EXPECT is acceptable. The helper is static because it needs no fixture state. That also lets it sit next to the similar static Field accessor.

Nothing outside the fixture needs to change. A separate chart-render test file is getting a similar cleanup, where two image drawings are folded into one helper, but that work is independent. The tests should still pin down the same things as before. The bytes written by SaveDataFile or SaveToFile must equal the file's bytes at the undo points the tests check, and the window-modified flag must track them. Only the way the bytes are read changes.